When a reply header cannot be read, the library is supposed to name the call it answers, so the caller waiting on that call learns it failed. Today that only works partly. If the header breaks before its `_requestID` (a raw NaN earlier in the object, say), no call is named and the caller waits forever. If a header gives `_requestID` twice, one value silently wins and the frame is taken as that call's reply. I want every text request id a broken header names to be reported. A header naming its call twice should count as no reply, and both calls should be told.

Right now `classify_incoming_message` finds a call in two ways. When the header does not parse, it calls `json::leading_member_text`, which runs a SAX pass over the outer object and stops at the first fault, keeping only what it saw before. So `{"Z":NaN,"_requestID":"5"}` names nothing. When the header parses but fits no form, `unread_reply_of` looks up `_requestID` in the parsed value. A parsed object keeps only one of duplicate keys, so two ids collapse into one. The same collapse lets a header with two ids pass `may_read_as<ResponseHeader>` and read as a reply to just one call.

The cause is that both paths depend on what a parser keeps, and a parser either gives up at the fault or drops duplicates. The ids have to come off the raw text. The text helper is being replaced by `json::key_members`. It walks the outer object's members by skipping each value with `value_end`, so an unreadable member does not stop it, and it returns the count of `_requestID` keys plus the ones whose values are texts, in order. I call it once, up front, before `parse_first`, and use it on both paths. I don't patch the SAX handler to carry on after errors, because nlohmann's SAX interface cannot resume after a parse error.

With ids now plural, `UnreadReply` carries a list of request ids instead of one. `unread_reply_of` takes the `KeyMembers`. It returns nothing when no text id exists. With more than one key, the reason is `models::duplicate_field(kRequestId)`. Otherwise it is the `ResponseHeader` read error, as before. The reply path gets the guard `ids.count < 2`: a record with a field given twice is unreadable, so such a header must not be accepted as a reply. The body-failure path wraps its single `request_id` in a list. Anything else that reads `UnreadReply::request_id` will also need updating; I still need to check for other consumers.

Some edge cases. Only the outer object's own members count, so duplicate ids nested inside another member must not stop a real reply from classifying. A header with two ids that is still a valid push, such as an Order, should stay that push and name no call, because `unread_reply_of` only runs when no form matched. A non-text `_requestID` value adds to the count but names no call. A header that breaks after its id, or a frame with trailing junk, should still name `5` as before.

Tests should fix these cases in the classification table. NaN before the id gives `fail->5`. Two top-level ids on an otherwise reply-shaped header give `Unrecognised->4,5`. Duplicates nested in an inner object still give `MethodResponse:5:{}`. An Order header with two ids stays `Order`. The test helper should join the request ids with commas so that several calls show up in order.